When an attachment is inserted, its file is written to disk before the repository has any record pointing at it. During that window the repository has no knowledge of the file, so it can be wrongly swept away or left behind as an orphan. New attachment files should be known to the repository from the moment they are created until their record is saved.

Right now `insertOpened` asks `repository.assetURL(record)` for a path and writes the file into it through `writeAttachmentFile`. Only afterwards does `saveAttachment` make the file reachable. Until the save, nothing distinguishes this file from an unreferenced leftover. Any cleanup of unreferenced assets would probably treat it as garbage, and a crash would leave a file nobody tracks. A plain path lookup cannot express that a file is wanted but not yet recorded. So I'd have the repository hand out the path through a scoped `NoteRepository::NewAttachmentFiles` object: `add(record)` marks the file as new and returns its location, and `stored()` is called only after `saveAttachment` succeeds.

I open the source before creating the guard, so a failed open marks nothing. The existing catch path that removes the file on a failed save stays as it is, and `stored()` is not reached on that path. The other places that write a new asset before its record need the same treatment: conflict preservation, encryption transforms, sync receipt, and the replace-file workload. A test should check that a file mid-insert survives asset cleanup, and that a failed insert leaves neither a file nor a lingering mark.